Code that only needs to point Tallywick at an installation folder, such as the fleet benchmark, tests and command-line tools, must go through the application class to set it. The installation folder should be set and read in one place of its own, apart from the whole application class, so these callers depend only on what they use.

Today this benchmark's shared Installation set-up copies an installation into a temporary folder and calls CTallywickApp::SetInstallFolder on it. It then points ODBCINI at a private odbc.ini and calls OdbcDriverSetup::UseInstallationDrivers. The install folder is static state kept on the application class, so every caller that only wants to name a folder carries a dependency on CTallywickApp. I am moving that state to a separate app::Installation with SetInstallFolder and GetInstallFolder. Keeping the static on CTallywickApp and forwarding to it would only hide the coupling, so I am not doing that.

This file still uses CTallywickApp through its other includes, so it keeps that header, adds app/Installation.h, and moves the OdbcDriverSetup include up into sorted order. Every other caller needs the same update: the monitor fixture, the private-installation helper, the other benchmarks, tallyctl and its report tool, TallyCtl::Run, and the CLog, FontEntry and plug-in tests. A test should pin that CTallywickApp, CLog and FontEntry read the folder set through Installation.